Parts of the code base don't follow one formatting style. Some lines run far past the column limit the other sources keep to. Long string concatenations put the `+` at the start of the continuation line in some files and at the end in others. Short one-statement functions are sometimes spread over several lines. Reformat the sources so they read the same everywhere and stay within the line width. Behaviour must not change.

In this file, `notWritten` builds its message as one line that runs well past the width used elsewhere. `notOpened` breaks its concatenation with the `+` leading each continuation line. The restore command pushed in `TemplateMenuCommands`, with its braced initializer and lambda, also overflows. The same patterns turn up in the other sources. There, brief bodies such as the `ReadRegistry` overloads, `fileNameOf` or a test fixture's `SetUp` sit on four lines. Chained `.arg()` calls also spill over the limit.

I want one consistent layout rather than piecemeal fixes. Binary operators trail the broken line, continuations align under the first operand, and calls wrap before `.arg` or after the opening parenthesis. Short single-statement functions collapse onto one line. That is mechanical and touches only whitespace. So the string pieces in `notWritten` and `notOpened` must stay byte-for-byte identical, including the `\r` separators and the suffix sentence. The captures `[folders, &t]` in the restore command must stay exactly as they are. The compiled output should not differ. The check is that the project still builds and the existing tests pass unchanged, because no new behaviour needs pinning down. A formatting check over the sources would keep this layout from drifting again.